Inspecting a stored array today means reading and inflating all of its elements just to learn its size. An inspection tool needs the element count, whether the data are compressed, and the array's full size in the file, all read from the head alone. A damaged file, where the announced data run past the end, must still be reported.

Today the header offers readLegacyArray and readByteArray, and both read the elements; a compressed legacy array is inflated in one piece. The legacy head is a uint32 byte size. When that size is nonzero, a uint32 compressed flag follows, and when the flag is set, a uint32 stored size follows too. I declare a small StoredArrayHead (count, compressed, bytes) next to the array readers and add readLegacyArrayHead. It reads these fields and leaves the stream just before the data. It computes bytes as the head plus the stored size, and computes count as the byte size divided by elementSize.

An empty array has a 4-byte head and no data. Before trusting the stored size, I check it with in.fits and throw the same "Error reading ztp array" message. That way a truncated file fails early rather than looking valid. The chunked compressed format gets a sibling reader in its own header. That reader can give a byte total only for raw arrays, so bytes stays -1 otherwise. Tests should cover empty, raw, compressed and truncated heads.